In the master polling test for lost and corrupted responses, the check that the number of rounds sent equals 12 plus the rounds abandoned gives only the two numbers when it fails. That makes an intermittent failure hard to diagnose. When it fails, it should also print the poll statistics and the captured stderr.

The test LostAndCorruptedResponsesCostAtMostTheirRound compares run.rounds_sent(1).size() with 12u plus poll["rounds_abandoned"]. When that EXPECT_EQ fails, gtest prints only the two sides, with no sign of which counters drifted or what the master logged. The neighbouring check on "round abandoned" already streams run.err, so failure context on these assertions is already the habit here. The fix is to stream poll.toStyledString() and run.err onto the same assertion.

I'm leaving the expected value and the other assertions alone; this is only about what a failure shows. Printing the whole poll object instead of chosen fields puts timeouts, frame_errors and rounds_abandoned side by side, and any other counters too, so I can tell a bookkeeping mismatch from a real extra or missing round. The output can be long, but it appears only on failure. Nothing else should need to change.